Several of the MFC control test files each carry their own copy of the same helpers. These are a timer-driven answerer for file dialogs that reads the name box and type combo and then confirms or cancels, a temp-folder helper, a parent window that counts button clicks, and a click-counter object. The copies have already drifted. One collects every offered file type and another does not. A fix to how a dialog is found or answered has to be repeated in each file. I want these tests to share one set of helpers so that behaviour stays consistent and new tests can reuse it.

Right now the file-name picker tests define a FileDialogScript struct inside an anonymous namespace, along with a global g_script, FindDialog, AnswerFileDialog and ExpectDialog. ExpectDialog arms a 50 ms thread timer. On each tick the callback enumerates the thread's windows for a visible "#32770". It gives up after more than 100 empty ticks. Once a dialog turns up, it reads the name box (control 1152, falling back to 1148), the cmb1 text at 0x470 and every combo entry. It may type a name into the box, then posts IDOK or IDCANCEL. The same file also defines TempFolder, a ButtonParent whose message map counts ON_BN_CLICKED for kButtonId = 30, and a ClickCounter CObject. The file-edit tests hold a near-identical copy that lacks the fileTypes collection and has TempPath instead of TempFolder. The colour-button tests have their own ClickCounter, and the save-dialog tests have their own FindFileDialog.

The cause is plain copy and paste. Each test file grew its own helpers in an anonymous namespace, so nothing ties them together. If the dialog layout handling ever changes, for example the name-box control id, every copy has to be found and edited.

I'll move the file-dialog answering machinery, TempFolder/TempPath, ButtonParent, ClickCounter and the button id into a shared winlib_test_support.h under a winlib_test namespace. The "find a visible #32770 on this thread" enumeration is generic enough to live one level lower, as test_support::FindVisibleDialog in framework/window_test_support.h. The save-dialog driver can then use it without pulling in the MFC helpers. In this file I'll swap the local definitions for using-declarations: ButtonParent, ClickCounter, ExpectFileDialog, FileDialogScript, g_fileDialog, kCountedButtonId and TempFolder. The shared script keeps the superset of fields, including fileTypes, so the button tests that check every offered type still work. The edit tests simply ignore that field.

I'm renaming to ExpectFileDialog, g_fileDialog and kCountedButtonId rather than keeping ExpectDialog, g_script and kButtonId. Those short names are generic, and other test files still define their own, as the colour-button test does with kButtonId and the save-dialog test with g_script. If these files are linked into one test binary, unqualified using-declarations could collide with or shadow those locals. For the same reason the colour test renames its id to kColorButtonId and its Canvas to ColorButtonCanvas, and the save-dialog global becomes g_saveDialog. Those renames are in the other files, but they need to land together with this one. The shared ButtonParent's message map has to live in exactly one translation unit. It probably needs a .cpp behind the header, and I still need to check that the build picks it up.

Edge cases to preserve: the timer has to keep giving up after more than 100 ticks so a missing dialog fails the test and does not hang. APlainDoubleClickSelectsAWord resets g_fileDialog to a default FileDialogScript so that sawDialog starts false without arming a timer. That reset must still compile now that the type comes in through a using-declaration. The click-count assertion on parent.m_clicksSeen depends on the shared ButtonParent mapping ON_BN_CLICKED to the same id the tests pass when creating buttons. kCountedButtonId has to be used consistently for that reason.

No behaviour under test changes, so the existing assertions are the check. The name box shows the text's file name. The preselected type matches the name's extension, and without a filter the only type is "All Files (*.*)". Cancelling leaves the text and caption alone, and a linked button fills the edit before it. If every test in these files still passes with the shared helpers, the refactor is correct.